Plain-text dictionary meanings are shown with a larger font than the rest of the interface. That makes the meaning panes look oversized and out of step with the surrounding list and tree text. Plain meanings should show at a smaller, more consistent size.

The function meaningAsRtf passes any meaning that already starts with "{\rtf" through unchanged. Anything else gets wrapped in a fixed RTF header that sets Times New Roman as f0 and a font size of \fs24. RTF sizes are in half-points, so \fs24 means 12 pt. That is noticeably bigger than the bold 13px Times New Roman used in the tree on the other screen, so plain meanings look outsized next to it. The fix is to change the header to \fs20, which is 10 pt.

I am not scaling the font in the viewer. That would also resize meanings that are already RTF, and those carry their own sizes, which I want left alone. Only the wrapper for plain text changes, and the conversion loop after the header stays as it is. The same round of tweaks adjusts the tree's branch display and column sizing, and the grid row height, on other screens. A test should check that plain input produces a header containing \fs20, and that input starting with "{\rtf" still comes back byte-for-byte identical.